When the host machine is busy, the simulator's replies over its pty come late, but a real module answers on its own schedule regardless of host load. The simulator should keep responding promptly under load where the system allows, and work normally otherwise.

Right now Simulator::start opens the pty, clears impl_->stopping, and launches impl_->worker running impl_->run() as an ordinary thread. That thread competes with everything else on the machine under the default scheduler. When the host is loaded, its replies slip, and any host software timing them sees a slow module that a real device would never be. I could try to reduce jitter inside run(), for example with tighter poll timeouts. But the delay comes from not being scheduled at all, so the fix is to raise the worker's scheduling class.

I set SCHED_FIFO on worker.native_handle() right after the thread is created. I use sched_get_priority_min(SCHED_FIFO) so it runs ahead of normal work without starving other real-time threads. An unprivileged user will get an error from pthread_setschedparam. I deliberately ignore that return value and start() still returns true, because the simulator must keep working as a normal thread. There is a short window before the call where the thread runs at normal priority, which is harmless. A test should check that start() still succeeds without privileges and that the simulator still answers.